The packet sphere test accepts a triangle's bounding box whenever the sphere centre is within reach of it on each axis separately. So a sphere just off a box corner counts as a candidate even when the straight distance to that corner is well beyond its reach. Such triangles then go through the exact sphere test for nothing. I want the candidate test to measure the true distance from the centre to the box's nearest point, still with the rounding slack. Every real contact must stay a candidate, and the scalar, SSE2 and AVX2 kernels must still agree.

Today each sphere kernel checks the plane side and height first: the centre must be in front, at most reach away. It then keeps a lane only if, on all three axes, the box maximum is at least centre minus margin and the box minimum is at most centre plus margin. The margin is reach plus the slack scaled per lane. That is a box-against-box overlap. It is too generous near corners. A centre 0.6 off on both x and y from a box corner passes with reach 0.7, although its straight distance in the plane is about 0.85. Those lanes reach the exact test in the one-triangle tree and fail there, so the work is wasted.

I plan to compute, per axis, how far the centre sits outside the box. That gap is the larger of minimum minus centre and centre minus maximum, clamped at zero. I sum the squared gaps and compare the sum with margin squared. This is the usual point-to-box squared distance. It needs no square root, and it maps onto max, sub, mul, add and an ordered compare in both SSE2 and AVX2, so the kernels keep the same shape. The slack stays inside the margin. Squaring it keeps its role as headroom against rounding. The comment on cSpherePacketTest should say the straight distance is used now, not a per-axis one.

The main risk is losing a true contact through rounding, since squaring and summing differ from the old per-axis compares. I want a test that builds a one-triangle cCollisionTree for each hard triangle and runs intersectSphere against many spheres. Whenever that reports a hit, the scalar packet kernel must have the triangle's lane set. Spheres with non-positive or non-finite reach are skipped there. To share the sphere set, I move the generation in FastSphereTestsPickTheSameCandidates into a helper, hardSpheres. It keeps the existing targets in front, on and behind the plane, and the spheres just beyond each corner along each axis. It adds spheres offset by half a unit diagonally off every corner, with reaches of 0.6, 0.86 and 0.87. The diagonal offset is about 0.866 away, so these reaches sit on both sides of the boundary. The helper also feeds the existing test, which checks that the fast kernels pick the same candidates as the scalar one, now at the corners too.

I also want to pin the new rejection down directly. The floor triangle (0,0,0), (0,2,0), (2,0,0) faces +z. A centre at (-0.6, -0.6, 0.1) with reach 0.7 must not be a candidate, since it is within reach on each axis but not straight. The same centre with reach 0.86 must be one, because the corner is about 0.85 away. A centre at (-0.4, -0.4, 0.1) with reach 0.7 must be one as well. These cases run through every fast kernel plus the scalar one, with each failure message naming the kernel.

Edge cases: a centre inside the box gives zero gaps on all axes, so it passes whenever the plane test does. The lane masking for unused lanes is unchanged, and UnusedLanesNeverAnswer still covers it. NaN inputs fail the ordered compares as before. Both test loops count how much they exercise, contacts in one and candidates in the other, and require more than 100 so the tests cannot pass vacuously.

One small fix while I'm here: the single-statement EXPECT_FLOAT_EQ under an if in the ray test gets braces. Expanded gtest macros under a bare if can be fragile, and braces make it clear.